Loading a large result table on the client is slow: every cell of every row goes through the general JSON parser, although the server always lays its answers out the same way. The rows should be read much more directly whenever the answer has that usual shape. Answers shaped any other way should still be handled as they are now. Whichever way the rows are read, the client must return the same cells and refuse the same faulty input. Two faults in the current decoding should be fixed along the way. Some doubles with long fractions come out wrong, and a table that repeats "columns" or "rows" is accepted.

Today decodeResponse leases a simdjson on-demand parser and walks the whole answer. decodeTable reads "columns" through decodeColumns. It then hands "rows" to decodeRows, which pulls every cell by its column kind (get_int64, get_double, strings and blobs) and appends it to the ResultTable. For a large Reader or Packet result, nearly all the bytes are rows, so that per-cell on-demand walk is where the time goes. The rest of the answer ("outs", "error", odd members) is small and can stay with the parser.

My plan is to keep the parser path as it is, renamed decodeWithParser, and put a fast path in front of it that applies only when the method's result is WireType::Reader or WireType::Packet. A small LayoutScanner checks the start of the document: a `{"result":{` opening, then members with unescaped keys. It skips each member's value until it reaches "rows", and it records the "columns" array on the way. If anything looks unusual it gives up: an escaped key, "rows" before "columns", a second "columns", or running off the end. I don't want it to judge whether the JSON is valid. The columns slice goes through the real parser and decodeColumns, with a hasTrailing check. The rows go to a byte-level reader, readTableRows, in its own header; it returns where the array ends, or null to send the whole answer back to the parser. The rest of the document is rebuilt with "[]" in place of the rows, padded, and passed to decodeWithParser. That way "outs", errors and trailing garbage are all judged by the same code. I chose this splice over a second copy of the envelope logic so the two paths cannot drift apart.

The splice has a trap. The scanner stops at the first "rows", so members after it are never looked at, and they could hold a second "rows" or "columns". To catch that, decodeTable needs to refuse a duplicate "columns" or "rows", which it currently accepts silently. The fast path also checks that the parsed table exists, has zero rows and has the same column count before it swaps in its own table. If any of that fails, it falls back.

The other fault is in doubles. The parser misreads some numbers of more than 19 digits; the case I have is 0.95000000000000000000, which comes back as 0.0277. A byte-level reader that parses correctly would then disagree with the parser path. So I'm adding readDouble. It takes raw_json_token before get_double, trims trailing blanks (the token includes them), and when the token is longer than 19 characters it re-reads it with std::from_chars, keeping the result only if that consumes the whole token. Both getDouble and the Double case in decodeRows use it. isJsonBlank moves up in the file so readDouble can call it.

In the header, decodeResponse gets a RowReading argument, defaulting to Direct. That lets tests and the fuzzer force Parser and compare the two paths. Existing callers stay unchanged.

The tests should pin down that the two paths agree on everything. The mutation test should encode both outcomes, or the kind of error each one raised, and require them to be equal. The fuzz target should abort on any mismatch. A table-driven case should cover the awkward inputs: blanks around values, nulls, the int64 limits and -0, escapes, the long fraction, 1e-400 and 1e400, and malformed numbers, literals, strings and UTF-8. It should also cover too many or too few cells, blanks around the layout itself, extra members around "columns" and "rows", and duplicate keys. The response fixture should gain a row with extreme values and control characters.